Some tests build their input rasters in anonymous temporary files and hand the open descriptor to the raster reader. That depends on POSIX calls, and it means production code has to keep an extra way of opening input just for tests. The tests should read their rasters from a real file on disk, the same way the program does. The descriptor-based entry point should then no longer be needed.

At the moment `analyse_values` writes each sample through `test::bytes32` into a `tmpfile()`, flushes it, and builds the `RawRaster` from `InputFile::from_descriptor(dup(fileno(raw)))`. It then has to remember to `fclose(raw)` after the run. The heights test's `converted` helper does the same thing. This is the only reason `<unistd.h>` is included, and the only reason `InputFile` has a `from_descriptor` factory. Such a factory skips the path-based opening that real runs go through, so these tests never exercise `InputFile(host_path)`.

The test already owns a `test::TempFolder`, so I will collect the bytes in a `std::string`, write them with `folder.write("r_m4.raw", raw)`, and open `InputFile(folder.path() + "/r_m4.raw")`. The file lives as long as the folder, which outlives the `Run` scope, so the raster stays readable throughout. The manual close goes away, along with the `unistd` include. I will change `converted` the same way and drop `from_descriptor` from the header. Its implementation probably needs removing too, and any other callers still need checking. The console `tmpfile()` stays as it is. The existing expectations on the console output, the report and the table should pass unchanged. That shows the path-based reader sees the same bytes.